Some names in the configuration tree's vocabulary mislead readers. The two children of the root, the scales and the system, are called "groups", which reads like a collection of peers. The read-failure part for a scale the network numbers 0 is called "refused", which sounds like the network rejected something. These names should say plainly what they stand for, with no change in behaviour.

Today NodeKind has ScalesGroup and SystemGroup for the two nodes directly under Root. ReadFailure::Part has ScaleRefused for the case where the network reports a scale numbered 0. That case is not read because 0 stands for the system, so "refused" names our reaction rather than the cause. The comment on owner repeats the vague wording "a refused scale 0". I'll rename the kinds to ScalesBranch and SystemBranch and the failure part to ScaleNumberZero, then reword the comments to match. The enumerator order stays as it is, so anything that stores Part by value keeps reading the same numbers.

Every use has to follow. That includes the serializer's Visit, which passes the last enumerator as the upper bound to a.Enum, and the Segment switch along with its comment. The test fixtures that build a system node need updating too, and I should search for any other mentions. The existing tests serve as the check: since no value or ordering moves, they should pass unchanged apart from the new names.